Stopping a run with Ctrl-C or a kill does not work well. The stop is only noticed once a long wait ends, and the program may leave an answer still arriving on the line. The next program on that port then reads that answer's leftover bytes in front of its own first answer and falls out of step. Stop requests should end every wait quickly, and leftovers from an earlier program should never reach a new one. A replugged adapter may now have a different controller behind it, so it should be connected afresh. When a port cannot be opened because another program holds it, the message should say so.

Today the link's waits sleep for the whole remaining time-out. `WaitForBytes` clamps its sleep to `timeout - elapsed`, and `WaitForAnswer` hands `timeout - tdiff` to `ProcessSystemEvents`. The only stop they check is `quitRequested`. The command line has its own `g_stop` flag, and that flag turns into `quitRequested` only when `Stopped()` happens to be called, so Ctrl-C can sit unseen for most of a two-second wait. `OpenPort` flushes the input once. Bytes of an answer that is still on the wire land after the flush. `ClosePort` closes at once, even when an answer to the last request is still on its way.

For stopping, I want one question that every wait asks: `Quitting()`, which is `quitRequested` or the stop signal. The signal handling probably moves into the platform layer behind `StopSignalled()`; I still need to check that. Every sleep is capped at `QUIT_LOOK`, so a stop is seen within a tenth of a second. In `WaitForBytes`, a stop ends the wait only while fewer than `count` bytes are waiting, so a complete answer that is already there is still taken. `WriteFrame` refuses to send once the program is quitting, but it gains an `evenWhenQuitting` escape for a caller that must still send something. I have to check which callers need that.

For leftovers, one flush at opening is not enough, and a fixed pause would slow every opening. Instead I drain: flush, and repeat while a byte arrives within a frame's time. A line that streams noise must not block the port, so the drain is bounded by a 0.5 s limit and by a stop request. Because the drain has thrown away whatever was owed, `ForgetOwedAnswers` resets `answerOwed`, `lateAnswerOwed` and the write timestamps. At closing, `AwaitAnswerInFlight` waits only when an answer is owed and `requestWrittenAt` is valid. It waits at most what is left of `ANSWER_IN_FLIGHT`, which is two frames plus 20 ms after the request, then flushes. These helpers live in the later anonymous namespace, so I declare them ahead of `OpenPort`.

Other paths have similar gaps. `ReadAcknowledgement` reads with a bare `ComRd`, so a late answer in front of the acknowledgement is taken as the acknowledgement. It should wait through `WaitForBytes`, skip the late answer when one is owed, and then read. When `TakeAnswerBehindLateOne` fails because of an answer out of step, it must also clear `graphrefresh` so that no stale plot is drawn. A public `SettleAnswer` lets callers resolve a pending late answer. When a lost port reopens, `PortReady` now runs `Reconnect`, or `ConnectPort` if that fails, because another controller may be there now. It then returns false, so the current command stops and the operator works on what the panels show. `PortOpen` lets other code ask whether the port is still open.

Messages need a single port label. When the operator named a device, the label is just that device; otherwise it is the port name with the device in brackets. `PortOpenFailureText` and `ShowLostPort` both use it. On `CannotOpenPortErr` I ask `GetComPortHolder`: a positive value names the holding process, a negative one means some other program. Around this, the header gains the declarations, callers size their buffers with `PORT_LABEL_LEN`, and the command line drops its own signal flag. `AnswerStepReport` leaves this file, probably for the live-run pump.

Tests should pin down several things. A stop during `WaitForAnswer` or `WaitInQueue` returns within about `QUIT_LOOK`. A complete answer already waiting is still read after a stop. Opening a port that has a partial frame arriving discards it, and a continuous stream of bytes ends the drain near 0.5 s. Closing right after a request waits no longer than `ANSWER_IN_FLIGHT`. An acknowledgement preceded by a late answer is read correctly. The label and the two "in use" messages have the right forms.